When the simulated NI-DAQmx driver records to the amplifier file, it writes pending samples at the end of every DAQmx call. That includes the write that raises the wire and the read that shows the rise. The program under test stamps its marker when that read returns, so every marker is late by however long the file write takes. The recorded onsets then drift from the true ones. The file should not be written between a rise and the moment the wire is seen low again. A wire held high should still be flushed about every second. Samples taken during the startup hold should be written before the first rise rather than after it.

Today `Run` calls `Record()` after every wrapped call whenever `recording_` is set. `Record()` drains the amplifier's samples up to `clock_->Now()` into the sink. `Driven` also hands a rising edge to `amplifier_sink_->RisingEdge` straight away. So the file is written inside the call that raises the wire and again inside the read that reports it. The program stamps its marker when that read returns, so the marker carries the write's latency. The fix is to not write while the wire is high. I'll track `wire_high_` in `Driven` using `kTriggerThreshold`. I'll add a `RecordBetweenPulses()` that `Run` calls in place of `Record()`, and it records only when the wire is low or when a second has passed since `recorded_until_`.

Edges have to move too. Writing `RisingEdge` at once would still touch the sink during the rise. So I'll queue them in `unwritten_edges_` and flush them at the start of `Record()`. I could instead record only on falling edges. That misses a wire that is raised and never lowered, because the file would grow stale forever, so the one-second ceiling stays. `recorded_until_` starts at `when` in `InputStarted` so the ceiling is measured from the start. The hold is another case. `HoldOnce` sleeps for `hold_`, and if the first thing after it is a rise, the whole hold's worth of samples would wait until the wire falls. So `HoldOnce` calls `Record()` itself after the sleep, while the wire is still low. The header needs the new members, the declaration, and an updated comment on `Record()`.

A test should open with a two-second hold and write 5 V. The hold's samples should already be in the sink. After half a second a read that shows the high level should add no samples and no edges. Writing 0 V should then flush at least the half second plus exactly one edge. Raising again and reading after a second and a half should still add samples.